When a mask contains a shape whose stroke is too long to tessellate, the import quietly drops that stroke, and the command-line tool says nothing about it. Every cut the importer makes should be reported once in the tool's output, so users know their mask is incomplete.

The EveryCutIsToldOnceInTheToolsForm test checks that each kind of cut the importer makes produces its own line of output. It already covers dashed gradient or pattern strokes of more than 20000 segments, overlong xlink:href chains and deep clip-path nesting. A stroked shape inside a mask is not covered. When its stroke runs past the segment limit, it is probably left out of the mask the same way, but nothing counts it or tells the user. I want the importer to count that case and the command-line tool to print it in its usual phrasing: ": a mask shape's stroke of more than 20000 segments was left out of its mask".

The new test case is a mask holding a white filled rect plus an unfilled white polyline. The polyline reuses the long `polyline` points string the file already builds, and a rect then applies the mask. Because the rect inside the mask is filled, the mask still has content, so the only thing cut is the stroke. The test should pin down that this message appears exactly once.

Outside the test, the mask rendering path needs a counter for dropped strokes. That counter has to be carried in whatever structure holds the other cut counts, and the tool has to format it alongside those counts. Those places still need a look.